A peer that sends without pause can keep one receive run busy for as long as it likes. The receive loop keeps reading header and body after header and body for as long as the socket has data, and other connections and the rest of the pump wait meanwhile. One receive run should take only a bounded share of bytes. Whatever it leaves should stay in the socket and be taken up at the next read notice, with no message lost or reordered.

Today ReceiveMessages loops as long as ReceiveHeader and ReceiveBody keep succeeding. ReceiveBody's own loop only stops when a message is complete, the socket comes up short or the ring cannot grow. The loop can end early, on a short read, an error or the framing check, but against a fast sender it has no upper bound. I want a per-run byte budget. It is threaded by pointer through both helpers, charged with every byte actually received, and checked at the top of each loop pass and in ReceiveBody's while condition. Counting completed messages instead would not bound a single huge body, so bytes are the right unit. Stopping mid-header or mid-body is harmless because headerCount and bytesMissing already carry partial state across runs. The default is a few RECV_CHUNKs. A recvBudget field on gNetWork lets a test set a small value, with 0 meaning the default.

The test floods 1000 five-byte messages while the socket's receive limits are held. Having set the budget to 1000 bytes beforehand, it then releases the limits, waits for readability and calls RecvSocket once. completeBytes must be above 0 and at most 200, since 1000 bytes is 200 messages. Pumping must then still deliver all 1000 'A' bytes. That shows the rest resumes on later read notices.